Some actions in the main window, such as Add, refuse to run on an open RAR archive. Each one repeats its own copy of the refusal check and the error message. That makes the rule easy to apply inconsistently as RAR support grows. Every action that does not work on RAR should refuse in one uniform way.

Right now BU_AddClick checks RarMode itself. If it is set, it shows an Error prompt with the file-local kNoActionOnRar text ("Tovrik don't support this action on RAR files!") and an Ok button, then returns. Other handlers probably carry the same block. Since the command-line side is starting to handle RAR archives for listing, which operations are allowed in RAR mode is becoming a policy that shifts over time. Scattered copies of the check will drift apart.

I'll move the check and the message into a single RefuseInRarMode() member that returns true after showing the prompt. Each handler then becomes a one-line early return, and the local constant goes away. I still need to find every other handler that tests RarMode and convert it, and to declare the new member in the form's header. The new member needs a home for the message text, likely alongside it. The Add handler's behaviour should stay the same. A test should pin down that in RAR mode Add shows the error and returns before the "create or open a zipfile" warning. It should also check that with RarMode off it falls through to the existing ZipFileName check.